In the settings window, keyboard and screen-reader users have no clear, named stop for switching between the General and Sources pages. The page switcher should be exactly one focus stop in the Tab order, announced with a name and a short description of what each page holds.

Right now the settings window builds a QTabWidget, adds the General and Sources pages (the latter labelled "Sou&rces"), and gives only the tab widget an accessible name, "Settings pages". The tab bar inside it is left at Qt's defaults. What matters for a keyboard user is the bar: arrow keys act on it, and the Alt+G and Alt+R mnemonics belong to its tabs. I will probably find that focus goes to the tab widget rather than to a distinct, named bar, so a screen reader announces no clear page switcher and nothing says what the two pages are for.

I could leave the widget focusable and rely on Qt's handling, but then the stop that gets reached is not the control that owns the arrow keys and the labels. Instead I will make the tab widget Qt::NoFocus and give the bar Qt::TabFocus, so the bar is the one stop. I will also name the bar "Settings pages" and describe it as "General: the gadget's settings, written by Save. Sources: what the search server reads." TabFocus, not StrongFocus, means clicking a tab does not take focus away from the field being edited. I still need to check where the bar falls in the chain. The controlsNamedAndInPageOrder test should pin it as "qt_tabwidget_tabbar", right after cmdCancel, and should catch any duplicate stop from the tab widget.